Every streamed frame currently pays avoidable overhead on the hot path. That covers the out-of-line "is this frame wanted" and "frame counted" calls, repeated size lookups while a frame is kept or released, and a full reconfigure of a pooled frame that already has the right shape. At high frame rates this per-frame cost adds up. The common case should be as cheap as possible, with identical behaviour and counts.

Right now isSendFrame is out of line. It first checks the atomic sending_, which publishLocked sets to active && logging, and only takes mutex_ to classify and count the frame when no trigger is logging. frameCounted is also an out-of-line call that just bumps counted_ when active_. I am moving both into the header. The sending_ fast path and frameCounted become inline, and the locked slow path goes into a private isSendFrameOtherwise with the same body. That keeps the awaitingTrigger accounting unchanged and keeps mutex_ and schedule_ out of the header. keepLocked calls frame.bytes() several times. I read it once and pass the size to bufferFullLocked, which then takes a byte count instead of a Frame. takeOneLocked gets the same treatment. In the pool, handOut stops calling configure. A spare that already hasShape only needs its time cleared, so Frame gains clearTime, which configure also uses. The takeOther paths call configure themselves before handOut.

A test should pin down that frames of the same shape come back with time reset, and that awaitingTrigger and counted totals still match. It should also check that the buffer-full and budget decisions are unchanged.